Copy workers currently use io_uring by default wherever the kernel offers it, and only PLATFORM_COPY_URING=0 keeps them off it. Make io_uring opt-in instead: workers copy with plain system calls unless PLATFORM_COPY_URING=1 is set. Update the settings text, comments and tests to match.

Today Environment::copyWithIoUring returns true unless PLATFORM_COPY_URING is exactly "0". An unset variable, or any other value, therefore lets the workers build rings. I want the opposite: only "1" turns io_uring on. That means testing for "1" rather than against "0". Any other value, including unset or a typo, should fall back to plain copying. The header comment, the settings table entry (its default goes to 0), and the descriptions of the copy-ahead workers and UringCopier all state the old default and need rewording.

The io_uring copy test runs cases where the ring is refused by seccomp or switched off. "Switched off" used to mean setting the variable to "0". Now it means leaving the variable unset, and the other cases must set it to "1" or no ring is ever made. I keep the switchOff field and flip the condition; only its comment changes. The killed-copy test likewise needs a way to ask for io_uring. It should still cover both a run through the ring and a run where the ring is asked for but refused.